The app tests can only swap every screen for a placeholder, so flows like the keyboard config conflict in character select never run against the real screens. The tests should be able to install the game's real stage set, with placeholders only where no real screen exists yet, without keeping a second copy of that list in test code.

Right now the ZELKA constructor fills builders_ with placeholder lambdas for every id from kStageMatch to kStageIntro2. It then overwrites six entries with inline lambdas for the character select, title, results, intro, credits and intro2 stages. That mapping exists only inside the constructor. The fixture's helper that resets the stages has to rebuild its own loop, and it can only produce placeholders. I want to pull the id-to-builder mapping into a static ZELKA::DefaultStageBuilder(int id) that returns a StageBuilder. It switches on the six known ids and falls back to NewPlaceholderStage(id) in the default case. The constructor then just loops over the id range and calls it.

The fixture can call the same function from SetStageBuilder, which avoids copying the switch. This also means new real stages show up in tests automatically. Other ids, such as kStageMatch, still get placeholders, so existing match/pause tests keep working. Tests should check that character select becomes a real CharSelStage and that both roulettes confirm after the players press accept.